Several tests that check how the window and the settings store behave when another program holds the settings database locked get that lock by starting an external python3 process running sqlite3. That makes the tests depend on a Python interpreter being installed and on process start-up timing. On a machine without python3, or where it is slow to start, these tests fail for reasons unrelated to the code under test. The tests should be able to hold an exclusive lock on the settings file on their own, with no outside interpreter.

Each locked-store test builds a small Python script today. The script opens the settings file with sqlite3, runs BEGIN EXCLUSIVE, prints "locked", and then blocks reading stdin. The test starts it through QProcess and waits for ready-read, 30000 ms in the window test and 10000 ms in the store tests. It checks that the trimmed output is "locked" and, at the end, closes the write channel and waits for the process to finish. One store test also sets journal_mode=DELETE before taking the lock. The same boilerplate is copied into at least three tests, and it ties them all to python3 being on the PATH.

I want one small shared helper in the test common code that opens the file, takes the exclusive lock, and gives it back on request. It should take the path and an optional flag for the DELETE journal mode that the one store test needs. It should report whether the lock is actually held, collect any error text so assertions can print it, and have a release call that returns whether the release succeeded. That matches the existing test helpers better than another process wrapper, and it removes both the timeouts and the stdout handshake.

In this file I swap the QProcess include for the new header and construct the holder on RegistryStore::Instance().Path(). I assert Held(), streaming Errors() so that a failure explains itself. At the end I expect Release() to succeed. The existing expectations about TabWidth, Toolbar and LineNumbers still pin down the behaviour. The store tests switch over the same way. The helper probably needs to hold the lock on its own SQLite connection, separate from the store's own, so the store under test really sees a busy file.